The options tab's checkboxes (autostart, minimized, sound, visual alarm, time check), the date-format combos and the fix-size and tip buttons on the main form do nothing yet. Changing an option needs to be written to QMset90 right away and read back on load, so settings survive a restart.

The header already declares handlers for other tabs, each group with a Connect* method that the TMainForm constructor calls before FormCreate. The options tab has no such group, so its controls are not wired. I am adding mouse-up handlers for the five checkboxes, a click handler for the sound box, change handlers for the short and yearly date combos, the two speed buttons, and ConnectOptionsTab. I call ConnectOptionsTab from the constructor next to ConnectWindowLook, and the bodies go in store/OptionSettings.cpp. I wire user actions (mouse-up, activated) rather than toggled or currentIndexChanged. That way start-up code that ticks boxes, and LoadSettings, writes nothing back.

The soundon column stores the pair of sound and visual boxes as one code: Y, V, 2 or N. Unchecking sound also disables SpeedButtonSound and Label_SoundName. A save reads every control, so a box changed in code is stored with the next save of any option. The first save takes the yearly format text from the combo, not from the stored value. Turning on the time check has to start TimerContolloOrario. Tests should pin the stored column values after each click, show that a load writes nothing, check that YearDateFormat follows the combo, that no message box appears, and that quotes and commas in a stored path survive.